Migrating a large shop's local data file to the server fails partway, because the copy and the statistics pass that follows it run longer than the server's per-statement time limit. That limit is meant for counter operations and should not apply here. Migration should finish however long it takes, with the operator still able to cancel it.

Today copyToServer opens a Transaction, disables the user triggers on 零售单, copies the rows, and commits. After the commit it runs ANALYZE on its own. The connection probably carries a statement_timeout that is short, about a minute, so that a stuck statement at the counter gets cut off. Copying years of data, or analysing it afterwards, easily runs past that limit and is aborted.

I don't want to raise or drop the limit for the whole connection, because the same Database object is likely reused for normal work afterwards. SET LOCAL keeps the change inside the current transaction, so I issue it first thing inside the copy transaction. The ANALYZE currently runs outside any transaction, so a SET LOCAL there would have no effect. I wrap it in its own short Transaction and put the SET LOCAL in the same batch. That assumes execBatch accepts several statements. Cancellation still works through the progress callback. A test should check that statement_timeout is back to its old value once the migration returns.